When a question in a practice is completed, the panel marks its title "(已完成)" and drops it from the unfinished list. But if the question is loaded again, by 重做本题 or by going to the next question and back, the title goes back to "(未完成)" while the list still leaves the question out. The two parts of the panel then disagree about the same question. The title should match the question's real state whenever the question is loaded: done in this practice, or learned in an earlier one. A favourite that has no flag should be shown as not reviewed.

Right now `FrmTm::questionCompleted` ignores the question number it receives. It refreshes `LblUnit` through `showUnfinished`, swaps "(未完成)" for "(已完成)" in the caption that `LblBiao` shows at that moment, and saves the practice record. When a question is loaded, though, the title is built from `ModData::TmDone`, as the existing panel test says. Completing a question never changes that entry, so it keeps the value it had when the practice started. The next load of the same question, through a redo, next-and-back, or CmdGN_2, rebuilds the title as unfinished. The unfinished list works from the question state, so it keeps the question out. That is where the two disagree.

The smallest consistent fix is for `questionCompleted` to record the completion in `TmDone[tm]` as "T", with a `stateInRange` guard on the index. Every later load then reads the right value. I could instead change the title builder to read `TmState`. But the panel test already relies on the title following `TmDone`: loading question 1 after question 3 was completed still reads "(未完成)". Keeping `TmDone` as the one source the title reads, and keeping it current, changes less. I'll extend that panel test: `TmDone[3]` becomes "T", and loading question 3 again shows "(已完成)".

A question marked learned in an earlier practice starts with `TmDone` "T" and a done state, so its title should already be right. A redo must not undo that. There is also the favourites case: a flags line shorter than its list leaves some favourites without a flag. Those entries probably get an empty `TmDone` today. They should get "F", so they read as not reviewed, with "(未完成)" in the title and their number in the unfinished list. The expectation in the home-lists test that now expects an empty string has to change to "F". A new home test should cover a two-item favourites practice with the flags line "T".

In the workspace test, I complete question 3 of the sheets unit by clicking `Label1`. Then I check the title mark, the list, and that `TmState[3]` is at least `tmstate::kDone`. I repeat those checks after 重做本题, which must also reset `CurStepNo` to 1, and after next and back. Then I start a fresh whole-unit practice with `presetStates("FFT")`, go to question 3, and check the same things before and after a redo. One more thing: the test helper's double click has to send its second press to whatever widget is under the point by then, because the first click may already have laid out the next step.